Several dialogs — save method as, save log, COM settings, edit device ID and vapour sensor — each build the same accept/cancel button row by hand. That means identical boilerplate in five places, all of which must stay in step. The button row should be defined once so every dialog behaves and is named the same way, with behaviour unchanged.

In CSaveMethodAsDlg's constructor I currently create a QDialogButtonBox and add a "Save" button with AcceptRole, object name "save" and set as default. I add a "Cancel" button with RejectRole and object name "cancel", then connect accepted and rejected to the dialog's accept and reject. The same eight lines, differing only in label, accept-button variable and object name, and the dialog class named in the connects, appear in CSaveLogDlg, CComSettingsDlg, CEditDevIdDlg and CVapourSensorDlg. I'll move them into a shared helper that takes the dialog, the label and the object name and returns the box. Then each constructor becomes one call, and the later layout code, which probably just adds `buttons`, keeps working.

Object names matter. Tests probably find buttons by "save", "ok" and "cancel", so the helper has to keep setting those names and keep the default flag. CVapourSensorDlg later disables its accept button, so it will look up the "ok" child. Tests should pin down the names, the default button, and that accept and reject still close the dialog.